Code that needs to read every record of an open engine dataset, for example to fill a list, total a column or export, has to move the dataset's own cursor. That loses the user's current record, can end a pending insert or edit, and makes every attached data source redraw for each record passed. We want a way to visit all records in the dataset's order, including its index order, with the field objects reading each record in turn, while the dataset keeps its record, state and pending change and its data sources hear nothing. A closed dataset should refuse with the usual closed-dataset error.

Today the only way through the records is First/Next on the dataset itself. That scrolls the cursor, fires data-change notifications to each TDataSource, and cannot coexist with an edit in progress. The engine dataset already does something similar in Lookup. It reads a found record into a temporary buffer and enters dsFilter for a moment, so field access reads that buffer. I want to generalise that idea. The records are read through a clone of the cursor, and for each one the fields are pointed at it under a temporary state, with no notification. The alternative the code suggests is to bookmark, walk and go back. That still fires events, and it would have to cancel or post the edit, so it is out.

The temporary-state dance is now written by hand in two places, TField::GetOldValue and Lookup, each with its own little restoring struct. A third copy would be one too many. So I'll add a scoped TTempState class to TDataSet and rewrite both existing uses with it. The new walk can then use it too, so that an exception from visit still restores the state. BLOB fields probably can't be read from the clone's buffer, so the comment will exclude them. visit must only read fields. The declaration takes a std::function, which needs the functional header.

The test has to pin down that the order matches a First/Next walk, both with no index and with the ByNick index. It also has to show that the dataset stays in dsEdit with the typed value still showing and no scrolls counted, and that a data source's OnDataChange never fires. After Cancel, the edited record must come back as the second record. Last, the walk on a closed dataset must raise "Cannot perform this operation on a closed dataset".